The Neuro agent bridge cannot yet drive Player 1. The hand-off between the UI thread and the emulation thread has room for the agent's programme and its progress report, but both are empty. The emulation side therefore has nothing to play, and the UI side learns nothing back. The emulation side should be able to receive a queued sequence of timed control steps, with controls held throughout. It should play them frame by frame and report how far it got. Newer programmes must replace older ones cleanly, and the per-frame path should not contend for a lock when nothing has changed.

Today `AgentProgram` and `AgentProgress` are empty structs that sit in `InputSnapshot` beside the polled `CoreInput`. Because they are empty, nothing can cross between the threads. I need the programme to carry the queued steps (a vector of `neuro::Step`) and a held `ControlSet`. It also needs enough bookkeeping for the UI to match a report to what it published. That means a publication `sequence`, the queue `epoch` it was cut from, and how many frames of that epoch were already `consumed` before the first step. A `live` flag says whether the player may apply it at all. The progress report mirrors this. It carries the sequence and epoch being played, `framesPlayed` counted from the epoch's start so the UI can trim its own queue, an `exhausted` flag, and the controls actually applied last frame.

Since the programme now holds a vector, it is no longer trivially copyable. That is fine because it lives outside `CoreInput`, whose static_assert stays. The emulation thread polls every frame. Taking the mutex each time just to learn that nothing changed seems wasteful. So I add an atomic `publishedSequence` that the UI stores with release ordering after it moves the new programme in under the lock. The player compares it against `takenSequence` without locking, and only locks to copy when they differ. `takenSequence` is written under the mutex. I keep the programme itself under the mutex rather than making it atomic, because a vector cannot be swapped atomically in a simple way. `publishProgram` takes the programme by value and moves it. `agentProgress` returns a locked copy.

On the player side, `pollAgent` now needs a non-const snapshot so it can write progress. `AgentPlayer` grows its own copy, a front index and a taken flag. Tests should pin down several behaviours. A republished programme is picked up exactly once. Frames played accumulate across republications within one epoch. An empty or non-live programme presses nothing. Progress reports exhaustion once the steps run out.